The methane residual test reads the constant slot at index 1 of the residual's root Sum directly. The residual root is becoming just a wrapper over its leaf, with no constant slot. The test should stop depending on that layout and check the fugacity-pass cancellation and its restoration only through the computed A values.

Today the test reads `static_cast<Sum*>(res->root)->scalars[1]` in two places. It expects -5.92995 after `calculate_fugacities()` and 0.0 after the next `calculate()`. That slot exists because `LeafResidual::makeRoot` builds "A" as the leaf plus a constant, which `setRootConstant` sets. With the root reduced to the leaf alone and `setRootConstant` gone, index 1 no longer means anything. Both reads have to go, or they would index into a root that no longer has that slot. Where the residual's constant now lives probably needs a look in the residual code, and I won't assert on it here.

The behavioural checks already pin down what matters, so I keep them. In the fugacity pass, `res->A + id->A + log(1e12)` must be 0 to 1e-9. After the ordinary evaluation, it must equal `idealGasFunction(T)` to 1e-6. I also keep the ideal side's exact check of 5.92995 in its slot `kIdealSlot + PlanckEinsteinNodes::kTerms`. I reword the comment so it no longer implies a constant sitting in the residual's root.